The secondary controller's faceplate window in cascade mode pops straight back up after the learner closes it. Any change to the set-up, even re-entering the same value, makes it reappear. Once closed, it should stay closed while the learner keeps working with the panel. It should come back only when the panel is shown again or the loop structure changes.

Today `SecondaryFaceplate::follow(bool panelShown)` shows the window whenever the panel is shown and `cascadeLoop()` holds, and hides it otherwise. It keeps no memory of the learner having closed it. The panel calls follow() on every set-up change as well as on show and hide, so a close is undone by the next document edit. I'll override `closeEvent` to record that the learner closed the window and then pass the event on to QWidget. follow() gains a `reopen` argument that clears that record, and a closed window is treated like any other hidden case. I prefer this to the panel tracking the state or disconnecting updates, because only the faceplate can tell a user close from the panel's own hide() calls. A close event catches exactly the user's action.

The panel side has to decide when reopen is true. `showEvent` passes true. `followLoop` also forces it when `LOOP` differs from `mShownLoop`, so a new loop structure brings the window back. A plain edit leaves `reopen` false, so the window stays closed. The test should show the panel, close the faceplate, and make a no-op edit such as re-setting the range high text. After a tick the window should still be hidden. After the panel is hidden and shown again, the window should be visible.